The fuzz harness that drives the programmer against a simulated chip only exercises the printer-port cable. The USB adapter path (FT232H and FT232R cables) gets no fuzzing, so bugs in programming, verifying and reading through a USB cable, and in how the cable releases the target at the end, go unnoticed. Let fuzz inputs sometimes pick a USB cable instead of the printer port, and make the end-of-run check fit that cable. Inputs that stop right after the hex file should still run on the printer port as they do today.

Today Run builds the hex text from the input and appends nothing about the cable to the options. It plugs the WatchTarget into the SimulatedPort, and the Programmer talks only to that port. At the end CheckReleased(sim) inspects the printer-port lines. The simulated FTDI adapter already exists, with its own PlugTarget and TargetAs, and the GUI test world can attach one to the setup. The fuzzer simply never asks for it.

I'll take one more byte after the file, with in.Take() % 4, to choose among no suffix twice, ",adapter=ft232h" and ",adapter=ft232r". The printer port keeps half the weight, and an exhausted input reads 0, so existing corpora keep their meaning. The suffix joins the options before ParseSimOptions. When sim.Options().adapter is set, I create a SimulatedFtdi on the same window and plug the WatchTarget into it rather than into the port. I then call app.Link.AttachAdapter(*usb) so the programmer drives the cable. The LPT bases and config path stay as they are. I keep the SimulatedPort either way because the Programmer still takes it.

The release check can't be CheckReleased for USB, since the port lines mean nothing then. I'll judge the cable by what the target last saw, and call Broken if RST is still high. That needs WatchTarget to keep its last TargetLines and expose them through Lines(). Its shifter must also follow the device's SPI mode, because MPSSE moves MOSI on the other edge, and a Mode1 part would otherwise be decoded wrongly. Read in the simulated adapter should also wait only until the asked-for byte is ready, not until everything written has run, so fuzz timing stays realistic. A test should drive a USB cable end to end: program, verify and read, and find the cable named in the port menu and in the box shown when LPT1 is chosen.